The benchmark and test sources keep their own copies of the same small helpers. The log-cadence benchmark and the cadence benchmark each have their own argument lookup and their own /proc CPU reader, and the two readers parse the stat line slightly differently. Both benchmarks also spell out how they launch the simulated scopes. Several test files each carry their own file read/write helpers and a resource-limit guard class. One of those files calls its writer WriteFile, and another sets and restores RLIMIT_FSIZE by hand. I want one shared copy of each helper, so that the benchmarks and the tests measure and behave the same way and a fix lands in one place.

Today the log-cadence benchmark defines an anonymous-namespace ArgumentAfter and a CpuSeconds that reads /proc/PID/stat as bytes. It skips past the last ')' and adds fields 11 and 12 divided by the clock tick rate. It also builds the simulator's argument list by hand: "--link" plus one "--scope" per scope taken from a table of four waveform shapes. It then starts the process with the error channel forwarded, waits up to 5000 ms, prints "cannot start" on failure, and polls up to 100 times at 20 ms for the link to appear. The cadence benchmark holds a near-identical ProcessCpuSeconds that parses through QString and toDouble. It also has its own ArgumentAfter, a socket-based FreePort, and a StartSer2net that rewrites the recipe.

The problem is duplication that has already drifted. The two CPU readers are equivalent in intent but differ in detail. Whichever one is right, the two benchmarks should agree. Launching the scopes is the same dance in both, and it belongs in one helper that takes the QProcess, the simulator path, the link path and the scope count, and returns whether it started. I'll move these into a shared bench header, BenchProcesses.h. The log benchmark keeps ResidentKb locally for now, since only it samples VmRSS. I call ProcessCpuSeconds at both measurement points and replace the launch block with StartSimulatedScopes, returning 1 when it fails. ArgumentAfter goes away locally and should come from the shared header. I need to make sure the shared StartSimulatedScopes still prints a failure message, because main now returns silently. It should also keep the wait for the link file, or the log process could start before the socket exists.

For the tests, ReadAll, WriteAll and LimitGuard move to a shared FileFixtures header. The signal-file test's WriteFile becomes WriteAll. The capture test's manual getrlimit/setrlimit pair becomes a scoped LimitGuard. That is a small behavior change: the limit now returns when the block ends rather than right after the loop, and that is the same point in practice. WriteAll uses QVERIFY and QCOMPARE. In the shared header it has to stay a void function usable only inside test slots, as before.

I choose a shared header over copying a "fixed" version into each file, because the copies are the cause. A library target is probably needed so both benchmarks can link it. The build files need a look for the include paths "bench/" and "testing/", and for where ZORVEL_SER2NET_RECIPE gets defined now that ser2net moves under testing.

There are edge cases to watch. The shared CPU reader must return 0 when /proc is unreadable or has fewer than 13 fields, and it must parse a process name containing spaces or ')'. It also needs to handle more scopes than the four shapes, which the old loop did not. Tests should pin ProcessCpuSeconds against the test process itself, where the value is monotonic and non-negative. They should also check that LimitGuard restores the previous soft limit after it is destroyed.